A tiny Pajek file such as "*Vertices 2000000000" makes the reader create every declared vertex that no line lists. That fills memory although the file holds only a few bytes. Such files should be refused with a clear error instead. This has to work for streams too, whose total size is unknown until they end.

Today, when the *Vertices block ends, the Pajek reader loops over ids 1..declared and adds every vertex that no line listed. Each one costs memory, about 200 bytes by the reader's estimate, but no bytes in the file. The only bound is kMaxDeclared, 2^31. I want to refuse unlisted counts above the larger of a fixed floor and the file's size in bytes. Checking against the file size is easy when `total_size()` is known. A stream only reports its size at the end, so the best measure there is how many bytes have been read so far. `LineReader` already pulls chunks through `refill()`. It is the natural place to count them: keep a running `bytes_read_` in a `std::uint64_t`, since files can exceed 4 GiB, and expose it through a const accessor.

The count includes read-ahead beyond the lines handed out, which only makes the bound slightly more generous. I note that in the comment. `refill()` must add `end_` every time, including the final zero read. A test should feed a short stream declaring a huge vertex count and expect the error at the *Vertices line. A declaration within the bound should still load.